The 32-bit little-endian read and write of the work file, the numeric text and the positions file is written out by hand in several places: the engine, the segmentation header, the segment repertory and each test file. One shared helper is wanted, so that the encoding exists once and the copies cannot drift apart.

In charg1::OpenTextNum I decode each value of the numeric text inline. I OR four bytes together, shifting them by 0, 8, 16 and 24, and cast the result to int32_t. The segmentation header has its own litLE32 and ecritLE32. SegRep repeats the same shifts when it writes positions and again in LocOccSeg and GardePositionsEnMemoire. Each test file defines a private le32. I could have made the segmentation header's helpers public, but they sit in talmer::segmentation, and charg1 and SegRep would then depend on that header just for byte order. A small platform/core header with talmer::LitLE32 and talmer::EcritLE32 fits better. The tests get their own support/octets_le.h exposing talmer::test::le32.

Behaviour must not change. That includes values that are negative once cast to int32_t, such as the limdMoins258_ line-break marker checked in OpenTextNum. Both casts go through uint32_t, so that value must come out the same. SegRep writes through a char stream, so I need a reinterpret_cast from the unsigned char buffer. A test should round-trip negative values and the int32 extremes and check the exact byte order.